The serial link to the meter (port, polling timers, discovery, timeouts and download) is wired straight into the main window. That makes it impossible to run or test the link apart from the UI. The link should live as its own engine that the window only listens to and displays. Its platform needs (timers, port, clocks) should be separate from the window's dialogs, printer and message boxes.

Right now QtPlatform implements createTimer, returning a QtTimerControl, and createSerialControl, returning a QtSerialControl built over its ports member. Form1 creates five timers and MSComm1 through the Platform interface and connects each of them to its own handler. Platform also declares currentDateTime and monotonicMs. Everything the link needs is therefore tangled into the window's abstraction. I'm moving those needs into a separate LinkPlatform base. Platform inherits it virtually, so a concrete Qt platform can also satisfy the engine's side through one shared base. The timer and serial factories go with it. QtPlatform then keeps only the window parts: the common dialog, printer and message boxes. The QtTimerControl and QtSerialControl includes leave this file too.

The timer and port factories probably move to a Qt implementation of LinkPlatform, which still needs a look. QtPlatform must still provide them through that base. Form1 keeps only Timer_date and connects to the engine's signals. The fakes split the same way, with the serial factory moving into FakeLinkPlatform. Tests should check that discovery, timeouts and downloads still reach the window through the engine's signals on virtual time.